When code fires off a request through `TallyHTTPEater::sendMethod` and asks not to wait for the reply, the request can apparently go missing and never reach the server. A send whose answer nobody reads should still be delivered in full, so fire-and-forget reports are not silently lost.

With the trailing flag set, `sendMethod` returns straight away, and the `false` it gives back is fine because there is no reply yet. What worries me is what happens after it returns. Probably the network reply, or whatever owns it, lives only in the function's scope. It gets torn down or aborted once the call unwinds, before the event loop has written the body out. I don't want to fix this by quietly blocking until the reply arrives, because that defeats the point of not waiting.

The better fix is to let the in-flight reply outlive the call and clean itself up once it finishes or fails. The timeout argument, probably the `5`, should still bound it, so nothing lingers forever. The test should post to a routed path with the flag set and check that the call returns false. It should then use `QTest::qWaitFor` with a 10000 ms limit until `server.requestCount()` reaches exactly 1, and confirm the received body is "r".